When an entry that sits on the top wait list is released and a queued waiter takes its place, the service can miss the new entry. This happens when the service is asleep on a list that held only entries polled by their own tasks. The promoted waiter must be polled promptly. Also, releasing entries that wake no one should not disturb the service.

At present, `_wait_data_unlock` unlinks e when it is on the top list (e->pprev set). If e has queued waiters, it promotes the first one into `wd_list` and calls `wake_service('r', ...)`. Then, on every path, it frees e and calls `_wakeup_task(&wd_list)` unconditionally. The pipe notification helps only when the service is actively polling. The wakeup is what reaches a service sleeping on the list. But today it fires for every unlock, including the branch that only touches the top entry found through `find_top` and the case with no waiters, where nothing new needs polling.

I'll move `_wakeup_task(&wd_list)` into the promotion branch, right after `wake_service`. That way both service states are covered exactly when a new entry joins the list, and I'll update the comment there to say so. I'm keeping both calls instead of relying on one, because neither covers both states alone. Ordering against `d_f_ree(e)` probably doesn't matter, since the wakeup takes the list and not e. A test should check that a waiter promoted while the service sleeps gets polled, and that plain unlocks no longer wake it.